The step-response window and the signature window each carry their own copy of the record-file handling: proposing a name from the unit's serial number and the time, remembering the last folder, browsing, the checks before a run starts (no file chosen, an unsaved last recording, an existing file to replace) and the save-as loop. The copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation with the same behaviour and their own wording, and tests should be able to ask a window for a fresh proposed name.

Today frmStepResponse has proposedFileName, proposeNextFile and rememberFolder. The proposed name is built from the folder stored under settings::StepTestFolder, falling back to Documents and then the home folder. It adds the serial number, with anything that is not a letter or digit turned into an underscore, or "unit" if there is no serial, and the wall-clock time, then counts upward with "-2", "-3" until the name is free. cmdStart_Click refuses an empty file box and asks to save or discard an unsaved recording. It then replaces a name that was proposed and left unchanged with a new one stamped at the moment of starting, asks before overwriting an existing file, and remembers the folder. cmdSave_Click loops over save dialogs until procedure.save works or the technician cancels. frmSignature repeats almost all of this with a "signature" prefix and slightly different messages. Only the step window keeps the comment explaining why the serial is cleaned.

The cause is plain duplication, so I am pulling it into one helper, RunFile. Each window creates it with the window, dialogs, session, the txtFile box, the title, the file prefix, the noun used in "Choose the file the … is recorded to", and the noun for the unsaved-recording question. Those are "step", "step test" and "step test's recording" for one window, and "signature", "signature" and "recording" for the other, which keeps each window's current wording. The helper owns the name it proposed, so m_proposed leaves both windows.

I considered a shared base class for the two windows. But they already differ a lot in controls and in their start checks: the signature window checks limits, the step window checks its plan. Composition through one member keeps those differences where they are. The start check is the one place where the helper needs to call back into the window. forStart takes a save callback, which is cmdSave_Click, and a discard callback, which is discardUnsaved, and returns an empty string when the start should not go ahead. The window then simply returns. cmdSave_Click becomes a call to m_file->save with lblProgress, followed by disabling cmdSave on success. The old guard against saving while running or with an empty recording has to live inside save, and so do the progress text and the folder memory. The helper probably reaches the procedure through the session, and I still need to confirm that it saves the right window's recording.

Order matters. m_file must exist before anything calls proposeNextFile, which now dereferences it inline. So I create it after txtFile is built, and in the signature window after cboProcedure_Change(0), right before the first proposal. The header comment notes it exists "once the file box exists". Both windows still share the one folder key, so browsing in one moves the other's proposals too. I keep that as it is.

On the public side, proposedFileName goes away and proposeNextFile becomes public in both headers. The test everyRunKeepsItsOwnFile sets the field by calling proposeNextFile instead of copying proposedFileName into txtFile. The now-unused includes go: QDir, QFileInfo, QSettings, QStandardPaths and the settings-keys header. Both headers include the helper's header and memory.

Tests should pin the behaviour that must survive the move. The proposed name keeps the "step-" and serial prefix, in the remembered folder. Each run gets its own file when the field is left untouched. An edited field is kept as typed. An existing file prompts before being replaced. An empty field stops the start with the window's own message. An unsaved recording offers save, discard or cancel, and cancel leaves nothing started. The same checks for the signature window guard against the nouns being swapped.